Asking KmsGetValue for the length of a stored value with a null buffer and *valueSize of 0 works for any non-empty value, but an empty value gets -15, a null-pointer error. The caller never learns the length is zero. An empty value should instead return success (0), since there is nothing to copy.

Today GetValue compares *valueSize with the fetched value's size. If the buffer is too small, it stores the needed size and returns ERR_NOT_ENOUGH_MEMORY. Otherwise it rejects a null value with ERR_NULL_POINTER before copying. For an empty value, a size of 0 is not smaller than the value, so the probe the header recommends (null buffer, size 0) falls through to the null check and fails. The memcpy is already guarded against empty values, so only the null check is in the way. I return ERR_NONE as soon as the fetched value is empty, before the null check, and make the memcpy unconditional because it now only runs for non-empty values.

I don't want to report -35 with a size of 0 instead. That would tell callers to retry with a buffer of length zero, which would fail again. A non-empty value with a null buffer and a big enough size must still give -15. The KmsGetValue header comment needs a note about the empty exception. The test config gains an empty key, and fetching it through "get" should produce "get 0 ".